The flux-sample test fixtures write their order frames by hand. Each one creates the frame, places every row at a computed offset, and writes NAXIS, NPIX, START, STEP, IDENT, CUNIT, LHCUTS, WSTART, NPTOT and the optional EXPTIME and AIRMASS one descriptor call at a time. This duplicates what the shared test kit already does for other program tests. It also means the frame layer's rules for new frames are written out a second time here, and those rules are changing now that header cards and units labelling are being added. The fixtures should write the same frames through the common test helper, so that every program test builds frames the same way.

Today `write_frame` calls `SCFCRE` for a frame of `g.npix * nrows` pixels, where `nrows` is `g.norders * rows_per_order`. For each order it calls `row(o)` once and writes that vector `rows_per_order` times with `SCFPUT`, at element `(o * rows_per_order + q) * g.npix + 1`, `g.npix` values each time. It then sets NAXIS to 2, NPIX to `{g.npix, nrows}`, START to `{g.wstart[0], 1.0}`, STEP to `{g.step, 1.0}`, LHCUTS to four zeros, IDENT, CUNIT, WSTART and NPTOT. EXPTIME and AIRMASS are added only when an exposure is passed. Last it calls `SCFCLO`. None of this is specific to flux calibration. It is the generic recipe for an order frame, and it belongs in `programs/common/tests/kit.h`.

I plan to fill a `kit::Frame` and hand it to `kit::write_frame`. The sizes go in `npix1` and `npix2`. The pixels are appended row by row into `f.pixels`, which matches the old offsets because rows are still written in order-major, repeat-minor sequence. `start[0]` and `step[0]` carry the wavelength axis. `wstart`, `nptot`, `lhcuts`, `ident` and `cunit` are set directly, and EXPTIME and AIRMASS go into `extra_double`. I still need to confirm that the kit defaults `start[1]` and `step[1]` to 1.0 and derives NAXIS from the two sizes, because the old code wrote those values explicitly. I prefer this to keeping the raw `SCD*` calls and adding the new card and unit calls beside them. One shared writer means a later change to how frames are labelled lands in one place, not in each test file.

There is one behavioural edge case. `SCFPUT` wrote exactly `g.npix` values whatever `row(o)` returned, but appending copies the whole vector. If a row callback ever returns a length other than `g.npix`, the pixel buffer will no longer match `npix1 * npix2`. I should check that `counts` and the other row producers return exactly `npix` values, or that the kit rejects a size mismatch. The IDENT and CUNIT strings used to be written with explicit lengths. Now they go through `std::string`, which is equivalent for these C strings. The include order also changes to keep the headers sorted, and the kit header is new here.

A test should write a frame through this fixture and read it back. It should check that NPIX is `{npix, norders * rows_per_order}`, that START and STEP keep the wavelength values on axis one and 1.0 on axis two, and that LHCUTS is zero. It should also confirm that WSTART and NPTOT round-trip, and that each order's row appears `rows_per_order` times at the expected offsets. EXPTIME and AIRMASS should be present with an exposure and absent without one. The flux programs' existing tests that consume these fixtures should pass unchanged.